Today the program opens only one file per start. Naming several files on the command line, or in a second start that passes its files to the already running window, treats the whole set as a single name, so it fails to open. Each named file should open in a window of its own. This applies to the first start and to a second start. The second start may use names relative to its own directory, including names that begin with dashes after "--". A missing file should be reported while the rest still open.

At present AboutBoxCr takes HandOverName(parameters_) as one file name. It adds that name to the recent-files list and opens it with OpenInNewWindow. If the load fails it returns at once. UpdateMenuItems also takes TakeHandOver() as a single string. The hand-over value and the frame's command line each hold one string, so nothing lets several names through. The plan is to carry several names joined one per line and to split them where they are read. A name that is itself an existing file stays whole, even if it contains line breaks. That keeps a single odd file name working, where a blind split would break it.

In the frame, the first activation loops over the split names. A failed load marks the start as failed and moves on to the next name. Only after the loop does it return early, so the settings are still read at the next activation. The hand-over in UpdateMenuItems loops over the names in the same way, calling FileOpenAll for each.

The test should cover both paths. The first start gets one, a missing file and two. One name starts with "--" so that it looks like an option. The test expects two children, exactly one reported error, and the second window holding "2". For the second start, the test runs the real program from the temporary directory. It passes relative names after "--" and expects the exit code to be 0. It then checks that two more windows appear, captioned with the full paths in order. I still need to check that the second start's argument handling resolves each name against its own directory.